The automatic setup entry in the device window is a dead end. Its pane is an empty placeholder and the menu command stays disabled. Users need to open the automatic setup pane from the menu, start a run against the connected controller and follow its log. They also need to stop a run, and the run should be stopped cleanly when the document closes.

Right now CDeviceFrame builds its outer splitter from the device panel, two placeholder widgets made by emptyPane (autoSetupPane and mapPane), and the inner splitter that holds the display view and the time-correction placeholder. The frame keeps m_autoSetupPane as a plain QWidget, so there is nothing to attach a procedure to. In the document UI, ID_AUTO_SETTINGS sits with the entries whose windows "come with later work" and are disabled. I am replacing the placeholder with a real CAutoSetupView that is constructed with the document, because it drives the CAutoSetup procedure against that document. The member type in the header becomes CAutoSetupView*, and an autoSetupView() accessor lets the document UI and the tests reach it.

The view must go into the same slot, second in the outer splitter. The stretch factor on index 3 and the code that shows the pane depend on that order, so I keep the sequence as it is and only add the static_cast the initializer list needs now that the element types differ. The other wiring goes in the document UI. It calls initialUpdate on open and refreshIdle when the pane is toggled on, and it calls stopAndWait(CLOSE_WAIT_MS) on close before closeDocument, because the worker thread uses the document. The test should check that the menu entry opens the pane at its fixed width and that Start refuses to run without car data. It should also check that a run appends rule-framed log lines and writes the correction near the simulator's true value, and that a stopped second run only adds rows below the first run's rows.